The installer session's start-up checks show their warnings through the UI message-box layer. That ties the session code to the UI, and tests have to intercept real message boxes to check what would appear. The session should report boxes through something the program binds to real boxes and tests replace with a recorder, so that tests never depend on the UI.

Today the session code (run_checks, product_closed, known_folder_path) calls message_box from ui/message_box.hpp directly, with installer_title(true) as the caption. The session tests depend on a box_recorder from the UI test support for this reason. The session now defines an abstract prompt interface with message_box and show_error_code, plus a setter that binds it. So in the message-box file I add an accessor that returns a function-local static adapter. It forwards the prompt's message_box to qz::message_box, passing the wstrings' c_str(), and forwards show_error_code to qz::show_error_code, discarding the int that function returns. This file has to include install/session.hpp for the interface.

Both overrides stay noexcept, and that matches the underlying functions. I use a static object rather than an allocated one so the reference lives until exit and nothing has to own it. Install.exe's entry point probably still needs to bind this prompt through set_session_prompt before run_checks runs, and I should confirm that. The forwarding itself is thin. The session tests cover the recording side: when nothing is bound, a question must count as cancelled, and an error must reach the prompt as its code.